The game always draws at a fixed 640x480 mode, full screen or windowed, and fails when that mode is unavailable. On today's large monitors the picture is tiny or impossible to show. The game should show its picture scaled up on the screen it actually gets, and the menu must follow.

The menu code writes straight to Allegro's screen. Display_Menu blits menu_buffer onto screen at the fixed SCREEN_WIDTH by SCREEN_HEIGHT, and before starting a choice Active_Menu calls clear(screen). Once the display can be scaled, screen is no longer a 640x480 surface the game owns. A raw blit would then draw an unscaled picture into one corner, and clear(screen) would not keep the display layer's idea of what is shown correct. Every place that touches screen has to go through one owner instead. The game loop, the game-over text, the high-score screen and the screen copy code are all moving the same way.

So the menu includes platform/display.h, calls Show_Picture(menu_buffer) to present the frame, and calls Clear_Picture() after the fade. I keep menu_buffer and leave the fade_out call as it is. Fading goes through the palette, which probably still works with scaling, but I should check it on a 32-bit scaled screen. No test covers the menu itself. A quick manual run in a scaled mode should show the menu filling the scaled area, and choosing Play should leave no stale menu picture behind.